Every canvas allocates its 300 × 150 bitmap when it is constructed, even if the script resizes it before drawing. The script engine is also told about that default cost. Canvases should pay for pixels only when they are used, and the collector should still be told the true bitmap size.

Right now the CanvasElement constructor calls reallocate(), which creates an ARGB32 surface of the default 300 × 150 straight away. A theme that sets width and height before drawing makes that surface and then drops it. The binding side reports the pixel cost from makeCanvasObject and from each setter, based on the current width and height whenever a surface exists. I want reallocate() to only tear down the old surface and reset the context. surface() stays const and becomes lazy: it allocates on first call when the size fits the limits, so surface_ has to be mutable. Since allocation now happens on some later call, the cost report has to come from the point of allocation. A size_t observer is cleaner than having the binding poll, so the binding can drop reportPixels.

Anything that reads surface_ directly, such as pngBytes and toDataURL, has to go through surface(). Context2D's use of it still needs a look. A failed cairo create must not notify the observer. A zero or oversized canvas stays nullptr and reports nothing. Tests should pin down three things: no surface is allocated until it is used, resizing before the first draw triggers exactly one report of width × height × 4, and a zero-size canvas reports nothing.